The sign-in tests and the access-token fetch tests each declare the same fake test environment by hand. That environment is a temp dir, a fake HTTP client, an in-memory secret store, defaults and a Services instance. The copies can drift apart. Both fixtures should get this setup from one shared place so new auth tests can reuse it.

Right now the SignIn fixture holds its own testing::TempDir, FakeHttpClient, MemorySecretStore, a Defaults rooted at dir.path() / "defaults", and a Services built with systemClock(), "https://adsense.test/v2" and a client_secret.json path inside the temp dir. FetchAccessToken repeats exactly the same members. I want one mixin, testing::FakeServices, in support/fake_services.h, that owns these members. Each fixture then inherits it alongside ::testing::Test. I'm choosing a mixin over a shared base test class so the fixtures still derive from ::testing::Test directly. Inheriting it as protected keeps dir, http, secrets, defaults and services reachable by the same names, so the test bodies and the constructors keep compiling unchanged. That covers SignIn's writeConfig call and FetchAccessToken's write to dir.path() / "client_secret.json".

Member order matters. Defaults and Services depend on dir, and Services also on defaults, so the mixin has to declare them in the same order as today. Also, a base class is constructed before the fixture's own constructor runs, so dir already exists when writeConfig runs. The SignIn destructor still joins browser before the base is torn down. The existing tests act as the check here: both suites should pass unchanged, with no new assertions needed.